The run-based check and the text-based check disagree about when the printed lines are "in an order that no locked run prints". A run decides this from a fixed list of allowed orders of its first four lines and only once all four have begun. The text judge asks whether the multiply line starts between the sort's two lines. The same output can get different verdicts depending on which judge looks at it. I want both judges to use one rule. The line prefixes and the damage kinds should be defined in one place and shared.

Today `Execution` records line order in `State::lineOrder` and `linesBegun`. Whenever `Insert` sees one of the four prefixes, it appends that line to the order until four lines have begun. `Finish` then adds `Damage::LineOrder` only if exactly four lines began and the sequence is not one of the four entries in `kLockedLineOrders`. `JudgeText`, by contrast, flags `LineOrder` when the unsorted prefix comes before the multiplied prefix and the multiplied prefix comes before the sorted one. These are two models of the same question. The run model also counts where `Started` falls, and it says nothing about a run that stopped before the fourth line. The judges drift because the allowed orders are written down twice, in different forms.

I'd rather have one predicate, `OutsideLockedOrder(unsorted, multiplied, sorted)`, that both sides call with the positions at which those three lines begin. To feed it, the run stops keeping a sequence and instead keeps, per `Line`, the step at which that line began, taken from `outcome->steps` when the prefix is inserted. A line that never begins keeps `kNever`, the all-ones `size_t`. That is the same value `find` returns as `npos` in the text judge, so a missing line behaves the same way on both sides. For example, a stopped run with no sorted line yet is flagged once its multiply line has begun after its unsorted line, and so is its text. I could have kept the order list and taught the text judge to build the same list. But the whole reason for the list is the lock's guarantee that the multiply block falls wholly outside the sort block, and a comparison of positions states that more directly. `Started` drops out of the decision, which matches the text judge.

The prefix strings currently live as `kPrefixes` here and again as four constants in the text judge, and the step locator spells out the `PrintArray` calls with literal prefixes. I'll take them all from one shared header of prefixes. Here I'll rebuild `kPrefixes` as an array of `string_view` indexed by `Line`, with `kLines` as its bound. The `Damage` enum, `DamageSet` and probably `DamageText` move out of this header into their own, so callers that only need damage do not pull in the execution machinery. That means `DamageText` leaves this file, and its callers' includes need a look.

While I'm changing the per-run state, I'll tidy the resets, which are long field-by-field lists that are easy to get out of step with the struct. I'll split a worker's per-run fields into a `Progress` base and the watched damage signals into a `Watched` struct. Both reset by assigning `{}`. `Outcome` gets a `Clear` that resets everything while keeping buffer capacity. `lockHolder` is only ever written, never read, so it goes along with its upkeep in `BeforeStep`, `DropLock` and `Run`.

One subtlety is that `begun` is overwritten each time a prefix appears, so it holds the latest begin of each line rather than the first. Each prefix is presumably printed once per run, so the two should match, but I should confirm that in the worker bodies. Two lines cannot begin in the same step, because each insert is its own step, so the strict comparisons cannot tie.

Tests should check that a schedule placing the multiply line between the sort's two lines yields `LineOrder` both from the run and from `JudgeText` on its output. Every run under the lock should yield neither, including orders where `Started` falls inside the sort block. A run stopped after the multiply line began after the unsorted line, but before the sorted line begins, should be flagged. A reused `Outcome` should come back clean after `Clear`.